Command-line runs of Quelvora are much slower than they should be once the arguments have been parsed. Converting the 4-port, 100,001-point file to dB takes about 215 ms, while the core conversion alone takes about 16 ms. Setting the format or the trace selection in the window from the command line seems to suffer the same slowdown. Scripted conversions, info and export runs should run at the core's speed, on every x86-64 machine, whether or not the CPU supports AVX, because scripts call these runs many times.

When RunCommandLine finishes parsing, it dispatches to RunInfo, RunConvert or RunExports. ShowRequestedState first checks the chosen format radio button, then marks the cells in StringGrid1 and calls RefreshSelection. In each of these paths, Qt's text routines have just run, and in Qt 6.4 those are built with AVX2. They return with the upper halves of the vector registers still dirty. On Intel cores, every later legacy SSE instruction then pays a state-transition penalty. The numeric core is full of SSE code, so it crawls, and that explains the gap between 215 ms and 16 ms.

The fix is to issue vzeroupper at the boundary between Qt's work and the core's work. I could change the compiler flags of the core so it avoids SSE, but that would tie the build to AVX-capable machines. I could also rebuild Qt, but that is outside our control. A small helper that runs at the few points where control passes from Qt to the core is contained and cheap. The instruction itself is illegal without AVX, so I guard it with __builtin_cpu_supports("avx") and cache the answer in a function-local static. I compile it only under __x86_64__, so other architectures get an empty function.

The call sites are three: just before the format button's setChecked, just before RefreshSelection, and after argument handling in RunCommandLine, right before dispatch. A benchmark should time the conversion and the window's own Open path (load, every cell marked, RefreshSelection) against the core alone. It should alternate rounds so that machine load affects all measurements alike. That way it can catch the slowdown if it returns.